When the kernel refuses the system-call filter, each decoding program writes its warning to its own standard error. That stream is not the user's, so the notice can be lost or repeated for every picture. The reason given is also libseccomp's generic error rather than the kernel's. The user should be told once per run, in pixolan's voice, that pictures are decoded under resource limits alone, and the notice should carry the kernel's actual reason.

Right now RunDecoder calls InstallSyscallFilter. If that returns a refusal, it writes a line prefixed with argv[0] straight to STDERR_FILENO, then decodes and sends the result. That stderr belongs to the decoder child, not to the user. Since every picture starts a new decoder, the message would also come once per picture. The reason text is weak as well: without SCMP_FLTATR_API_SYSRAWRC, libseccomp hides the kernel's errno behind ECANCELED. I set that attribute right after seccomp_init so the refusal names the kernel's own cause, such as "Invalid argument". I ignore the attribute's return value, because an older library that lacks it should not stop the filter being set up.

Instead of writing to stderr, I put the text into a note field on the DecodeOutcome and let the loader say it. The loader parses the outcome whenever the decoder exited, before it checks the exit status, prints any note once per run behind a once_flag with the "pixolan: " prefix, and keeps the picture's warning separate. The wire format needs a note length, so the header gains a field and a new magic, and ParseOutcome and its tests change with it. A hostile decoder behaviour that refuses seccomp and prctl(PR_SET_SECCOMP) should show three things: two loads both succeed, the first carries no warning, and stderr holds exactly one line.